Branch names and repository paths read from git lose trailing or leading non-ASCII white space, such as a no-break space. A branch named "feat" followed by U+00A0 shows up as plain "feat", and the same happens to worktree branches and remote names. Git's own line framing only uses ASCII white space, so everything else belongs to the name and should be kept exactly.

Today `trim_white_space` strips Unicode white space at both ends. That includes U+3000, U+00A0, U+0085 and U+2028, while a zero-width space is left alone. That suits text a person types, but it is wrong for git output. I suspect the branch and worktree parsing trims each line with it, so a legitimate name ending in a no-break space gets cut. I don't want to narrow `trim_white_space` itself, because other callers probably rely on the Unicode behaviour. Instead I'll add `trim_ascii_white_space`, which strips only space, tab, newline, vertical tab, form feed and carriage return. Then I'll move the git-facing callers over to it: branch list parsing, current branch and probably the toplevel lookup. I still need to check which callers those are.

The tests should pin down the split between the two functions. Both should treat "\v\fa b\f\v" and plain ASCII padding alike. For the ideographic space, no-break space, NEL and line separator, the ASCII version must return the input unchanged. In the mixed case " \xC2\xA0x\xC2\xA0\n", it must stop at the no-break space, giving "\xC2\xA0x\xC2\xA0", while the Unicode version yields "x". The zero-width space and the empty string must pass through both untouched. Branch parsing and real repositories need their own cases with such names.